The policy module can split and normalise a SOURCES list, but it cannot yet take a whole policy text, with its SOURCES, SINK, DIMENSIONS, CONSTRAINT, ON FAIL and DESCRIPTION clauses, and turn it into a policy record. DIMENSIONS lists, including "(subquery) alias" entries, are not parsed or normalised at all. Invalid SQL in a constraint or a dimension query should be reported with a clear message. When a text has several faults, the error reported should be predictable. Odd input, such as thousands of unclosed parentheses, must still be rejected quickly.

Today the tests cover `collapse_policy_whitespace`, `split_top_level_commas` and the source normalisers, and `parse_sources` handles the SOURCES list. Nothing reads a DIMENSIONS list, and nothing ties the clauses of a policy text into a `PolicyIr`. I am adding `parse_dimensions`, the three dimension normalisers, `validate_sql_expression` and `parse_policy_text` next to `parse_sources`. This test file has to pin their behaviour down, including the exact error texts, because callers compare errors by value.

For `parse_dimensions` I want one table-driven test. Empty text and "None" both give an empty result. Plain entries reuse the table/alias rule, and duplicates are kept at this level. A subquery entry runs to the parenthesis that closes the first one. Its alias key is the lowercased alias, and it maps to the alias as written, so "R" gives {"r","R"}. The asymmetry needs care. "(SELECT 1) AS q extra" is accepted and the trailing words are dropped, while "(SELECT 1) q extra" fails with "invalid dimension alias: q extra". A missing alias and a bare "AS" both give "dimension subquery requires an alias", and an unclosed "(" gives the unbalanced-parentheses message. "a," is accepted, probably because the comma splitter drops a trailing empty piece. "a, , b" and " ,a" are rejected with the whole list echoed back, leading space included.

The normalisers join their entries and parse again, like the source ones. `normalize_policy_dimensions` also rejects a table listed twice by key, so "s.dim" and S."DIM" collide, and the message names the second spelling. The join shows in errors: {"a,", ""} reports "a,, ".

For `parse_policy_text` I need a test that checks the order of errors. The order is whitespace collapse, then clause cutting, then sink, dimensions, description, sources, constraint and on-fail. Several cases have two faults, and the test checks that the earlier step wins. A bad sink beats a bogus resolution. A subquery with no alias beats duplicate sources, and duplicate sources beat a broken constraint. The constraint check reports the preprocessed text, so UNIQUE shows up already rewritten to COUNT(DISTINCT …). The full DuckDB parser message appears in both `to_string()` and by-value checks, and I quote it exactly from the parser error. Records also need cases. "none"/"None" as sources, dimensions and description all mean absent, but a SINK spelled "None" with an alias stays a name. Quoted whitespace is kept, as in 'ON  HOLD'. Collapsing lets "RELATION  UDF f" resolve, even though `Resolution::parse` rejects the doubled space. "Udf f" stays an invalid resolution.

Two robustness properties come next. Collapsing whitespace must be idempotent. I check that with a seeded random test over pieces that include NBSP, \v, tabs, newlines and both kinds of quote, with ASSERT so it stops at the first failure. This mirrors the random test for the constraint preprocessor. The second property uses 100000 open parentheses in both SOURCES and ON FAIL. The text must come back as a plain invalid resolution naming that whole run, which shows the unclosed groups are read as ordinary text and nothing recurses or rescans per character.

The `EXPECT_EQ` on `ParsedDimensions` and `PolicyIr` needs equality operators and readable failure output, so I include the policy printers header, which probably provides the `PrintTo` overloads. I put the new tests in a second namespace block after the existing ones, so the existing tests stay as they are.